The fuzz replay helper prints file names by handing a path's native string straight to a %s format. That only works where paths are narrow char strings. On Windows a path holds wide characters, so the messages are wrong or the build fails. The replay messages should print readable names on every platform.

Replay opens the file, then writes "cannot read %s" or "replaying %s (%zu bytes)" to stderr using path.c_str(). On POSIX that returns a const char*, so it works. On Windows std::filesystem::path stores wchar_t, so c_str() gives a wide pointer that %s reads as bytes. Format checking rejects it, and otherwise the output is garbled. The rest of the project is moving to native wide paths on Windows, so this spot now matters.

The small fix is to pass path.string().c_str(). The temporary string lives until the end of the fprintf call, so the pointer stays valid. Nothing changes on POSIX. I could copy the u8string the way Utf8Name does elsewhere, but this helper only logs, and a narrow rendering is enough here. On Windows, string() probably converts through the local code page and may fail on names it cannot represent. That still needs a look if replay is ever fed such names. A test should check that both messages build cleanly under format warnings on each platform and show the plain file name.